The INI-style profile reader mishandles some files. A lone CR as the line end is not split into lines. Mixed line ends fail the same way. A UTF-8 file with a byte-order mark is decoded as the ANSI code page, so the mark and accented values come out garbled. Files saved by other editors should read the same as CRLF/ANSI ones.

Today the parser decodes every byte stream with fromCp1250 and splits only on '\n', dropping a trailing '\r' per line. So a file that uses bare '\r' as its line end becomes one long line. The section headers and keys inside it are never recognised. A UTF-8 BOM is decoded as three CP1250 characters in front of the first section header, so that header is probably not matched, and multibyte values are mangled. I'll decode by BOM instead: UTF-8 after EF BB BF, UTF-16 LE/BE after FF FE / FE FF, otherwise CP1250 as before. Then I normalise "\r\n" to "\n" first and any remaining '\r' to '\n', so the existing split works and the per-line chop is no longer needed. Replacing CRLF before lone CR matters, otherwise CRLF would yield empty extra lines. Those would be harmless, but the order keeps things clean.

The table-driven lookup test should pin down three cases. The first is CR-only files. The second mixes CRLF, LF and CR in one file, with the last line lacking an end. The third is a BOM-prefixed UTF-8 file whose User value decodes to "Árvíztűrő". The existing LF and CRLF cases stay as regression guards.